Turning ANSI text into UTF-8 through the OEM code page is slower than it needs to be on ordinary text. Every byte, even plain ASCII that comes out unchanged, goes through two table lookups and a UTF-8 encode. Long, mostly-ASCII strings pay this cost for nothing. The conversion should be faster on such text. The output for every byte, on both CP850 and CP437, must stay exactly what it is today, whatever bytes surround it.

Today ansiToUtf8ViaOem walks the input one char at a time. For each byte it maps through ansiToOemTable, then through oemUnicodeTable, then calls appendUtf8. Most text is ASCII, and for most ASCII bytes the round trip gives back the same code point, so out could just take the byte as it is. I don't want to assume that all of 0x00–0x7F maps to itself, though; the tables decide that. So for each page I precompute a 256-entry flag: a byte counts as unchanged only if it is below 0x80 and unicode[toOem[b]] equals b. The flags live in function-local statics, one for CP850 and one for CP437, and are chosen by page. Keeping the check below 0x80 matters: a high byte that happens to map to the same code point still needs a multi-byte UTF-8 encoding, and copying it raw would be wrong.

The loop then finds a run of unchanged bytes, appends the run in one call, and encodes the single byte that stops the run, if there is one. Then it continues after that byte. The tricky parts are an empty input, a run that reaches the end, and a changed byte at the very start or end. A test should check every byte on both pages three ways: alone, between ASCII letters, and all 256 bytes in one string, each against oemToUnicode(ansiToOemByte(b)) encoded as UTF-8. It should also check that empty input gives empty output.